The MDA record decoder in our SPK reader accepts records that SPICE itself rejects. Today it only requires nonzero step sizes up to the highest integration order actually used. SPICE rejects a zero anywhere in G(1 … KQMAX1 − 2). Our validation should match SPICE so that we don't quietly decode records SPICE treats as malformed.

At present, `decode_mda_record` goes through `orders`, checks that each one lies between 1 and KQMAX1 − 1, and keeps track of the largest in `highest_order`. It then requires `steps.first(highest_order - 1)` to be nonzero. That bound comes from what the evaluation reads, which is G(1 … KQ − 1). SPICE, however, checks the full range G(1 … KQMAX1 − 2) whatever the orders are. So a record whose orders are all below the maximum, with a zero step between highest_order − 1 and KQMAX1 − 2, passes here but fails in SPICE.

The fix is to drop the tracking of the highest order and check the first `max_order_plus_one - 2` steps. That count is at least 0, because KQMAX1 has already been confirmed to be ≥ 2. KQMAX1 = 2 therefore checks nothing. I still need to check that `steps` always holds at least KQMAX1 − 2 entries for this layout. I'll add a comment explaining the gap between what is used and what is rejected. Tests should cover a zero step just past the orders in use but inside KQMAX1 − 2, which must be rejected. They should also cover a zero step at index KQMAX1 − 1 or later, which must still be accepted.